The prolongation and Lagrange-to-Legendre shapes can only describe the whole matrix, so there is no way to build just the rows that belong to one contiguous range of sub-intervals. I want `prolongation_shape` and `transformation_shape` to also accept a begin and end sub-interval and describe only the rows that range owns. This lets the matrix be produced in pieces, and out-of-range requests must fail with a clear message.

Today `transformation_shape` always sets nrows to (degree + 1) · n_t and nnz to nrows · (degree + 1). Its fill walks every polynomial p over every sub-interval k. The prolongation shape likewise covers the whole fine grid. I plan to keep the whole-grid overloads as thin wrappers that pass the full range, so existing callers behave as before. The ranged overloads count only the owned rows. For nodal prolongation rows that is p per fine sub-interval, with the closing end-point row going only to the range that ends at nt_fine. For modal rows it is one per polynomial and sub-interval, so nrows is (degree + 1) · (k_end − k_begin). I still check that (degree + 1) · n_t fits, so global row numbers never overflow whichever range is asked for. A range with k_begin > k_end, or one reaching past the grid, fails with its own message.

The test should pin down these cases, using degree 3 throughout. For the prolongation, the interior range [2, 4) on 7 fine intervals gives 6 rows starting at row 6. The last range [6, 7) gives 4 rows, which includes the end point. The empty range [7, 7) gives 0 rows and 0 max_nnz. For the transformation, range [2, 5) gives 12 rows and 48 entries. The test should also check the exact fault texts for a reversed range and for ends past nt_fine or n_t. The fill routines then have to honour k_begin, k_end and first_row, and probably need a look wherever they index from row 0.